On a busy machine, time the driver's thread spends waiting for a processor is still held against servers and workers. It is only discounted at the moment of giving up, and service setup before the drivers begin eats into the tone. Wanted: consistent discounting, full tone duration.

Today `TookStep` only bumps `byWorker_.steps`. The processor wait is read through `ProcessorUseOf(0)`, which opens `/proc/thread-self` each time, so it is asked only at give-up points. Those points are `ToneTimeOver`, past `request_.end`, and the watch loop. `JudgeWorker` reads the worker thread's own wait separately. I want every step to record how long the driver's thread has waited so far, into an atomic `waited` beside `steps`. The judging thread and the server watch can then read `Waited()` without touching /proc. Keeping the schedstat file open makes each read one `pread`, cheap enough for every step.

The open-file holder belongs to the driver thread, so `byWorker_` keeps only a pointer to it. It is null outside the drivers' run, and `TookStep` skips the read then. That pointer has to be cleared before `TryDrivers` returns, so its early return becomes a loop exit.

Tone time should run from when the drivers begin, not from `request_.end`. Where the scheduler gives no statistics, `Waited()` stays 0.

Tests should check two things: a starved driver thread is not given up on, and the tone lasts its full duration after a slow setup.